When a game configuration names a texture plug-in that is not loaded, for example because its library was deleted, a new map opens with no textures and the texture browser has nothing to offer. Nothing tells the user why. The console pane should say that the configuration's texture plug-in is not loaded, naming the configuration's file, so the user can restore the plug-in or fix the configuration.

BindPlugins looks up the configuration's texture loader among g_TexturePlugins. If it does not find it, it quietly leaves m_pTexturePlugin null, and the document goes on without textures. I plan to print a line with QTE_Printf right after that lookup, when the plug-in is null but the configuration actually asked for one (m_uidTextureLoader is not 0). A configuration with no texture loader set is a deliberate choice and should stay silent. The message names m_szConfigPath, falling back to m_szGameName when the path is empty, because the file is what the user will go and fix. I put the check in BindPlugins rather than in some later texture-loading step so the message comes out once, at the moment the plug-ins are bound to the document, for every new map.

The test in the main-window plug-in suite sets a configuration's path to configs/config0000.cfg and clicks the btNewFile button twice. The first time the texture UID is one no plug-in has (12345). The second time it is the UID of a plug-in that is loaded; I'm using plugins.render's m_uUID. Before each click I clear reConsole, then check that a document window opened and that the exact Russian sentence with that path appears in the pane only in the first case. The pane text goes into the failure output to make diagnosis easy. That needs QPlainTextEdit, QTest and QToolButton included.